When an image comes with a usable block map, users cannot choose whether the write uses it. They want a block-map option in the main window next to the verify and power-off options. It should show only when the chosen image's block map can be used, and it should be locked while an operation runs, just like its neighbours.

In WindowControls::eventFilter, a change to chooseImageButton's enabled state is mirrored onto verifyCheckBox and powerOffCheckBox. That way the per-write options grey out together whenever the controls are locked for a running operation. The new useBlockMapCheckBox belongs to the same group. The controller makes it visible only when m_image->BlockMapUsable() says so. If it is not tied in here, it stays clickable during a write, and the user could flip a setting that the running job has already read. Adding one more setEnabled line next to the other two keeps the rule in one place. Enabling it from the controller's own state handling would duplicate that logic.

Visibility and enabled state are separate here. A hidden box may still be enabled, which is harmless. The ui form needs the checkbox, and the controller already wires up its outlet. I also still need to check how the write job reads the box's checked state. A test should check that disabling chooseImageButton disables useBlockMapCheckBox and that enabling it enables the box again.